The parameter labels' names and texts do not match the Variables they edit. The pick for the width edits dx, the one for the height edits dy, and "V" and "H" edit h and v the other way round. The labels read w, h, V, H and D where users think in x, y, dx, dy, h, v, d and n. I want each label's name and text to follow its Variable. I also want what each pick name does described in one compact place, not in scattered range checks. Shape kinds loaded from a file must still be told apart correctly from the drawing tools.

Today PickName is an int enum. The four middle parameter Labels are FieldW, FieldH, FieldV and FieldHorizontal, and they edit Dx, Dy, H and V in that order. So FieldH edits Dy, FieldV edits H, and FieldHorizontal edits V. The row specs give them the texts "w", "h", "V" and "H", and rotation shows as "D". I am renaming them FieldDx, FieldDy, FieldH and FieldV and keeping the numbers 21 to 24. The rows become "dx", "dy", "h", "v" and "d". The enum comment says which Variable each Label edits. Every place that names the old constants has to follow: the tool chain layout, the harness's ToolPanelNames list and the screen-layout test's Rows array. Probably other spots too, so I grep for FieldW and FieldHorizontal.

The second part is where behaviour lives. repeatsWhileHeld tests the range FieldX to FieldMin, and isToolPick tests two ranges. Both rely on the numbering lining up. I want a table of behaviour per name instead, so the numbers can stay fixed without carrying meaning. Two bytes are enough for every name, so the enum's underlying type becomes int16_t to keep that table small. Both helpers go, and their callers probably need to switch to the table. I still have to find them.

The narrower type changes isToolShape. Today it casts the ShapeKind to PickName, and with an int underlying type every int32 survives that cast. A command loaded from a file can hold any 32-bit number. With int16_t the cast no longer preserves that, so a large value could wrap onto a tool's number and be reported as a tool. So isToolShape compares the value as an int32_t against the two tool ranges, Square to Blob and RasterLine to SoftPolyline, and never turns it into a PickName. That is why I keep a range check here rather than a table lookup: the input is not yet a valid name. pickValue still widens to int, so the comparisons stay exact.

Tests should show the labels reading "x=0", "y=0", "dx=1", "dy=1", "h=1" and onward, each in the row of its Variable. isToolShape should be true for every tool kind and false for a kind whose low 16 bits equal a tool's number but whose full value does not. It should also be false for negative values and for values between the two ranges. Anything that used to repeat while held should still do so once it is driven from the table.